Saving to /dev/stdout or /dev/fd/N does not work as expected. The save treats that name like any other path and resolves it through the links to whatever lies behind. The output should instead go through the program's own open handle where it stands, so it adds to standard output like any other step. Separately, on Windows, file names given as arguments that fall outside the ANSI code page are mangled.

Today FindSaveTarget follows links and classifies what it reaches. OpenStream then takes a path and opens it anew with O_WRONLY and O_NONBLOCK. /dev/stdout leads through /proc/self/fd to whatever our descriptor points at. That may be a regular file, which then gets replaced by a temporary rather than appended at the current offset. Or it may be something a fresh open handles differently. I want to detect names that lead to one of our own handles. I walk the links myself and compare each resolved folder with /proc/<pid>/fd, and accept a numeric name of fewer than 10 digits. The result goes in a new ownHandle field of SaveTarget, and the kind is set to stream. OpenStream takes the whole SaveTarget so it can duplicate that descriptor with F_DUPFD_CLOEXEC instead of reopening it. AtomicReplaceFile::Open passes the target along. A handle open only for reading fails with EBADF. The Windows OpenStream just reads target.path.

For arguments, main builds them from argv. On Windows those arrive in the ANSI code page, so I add ProgramArguments. On Windows it reads the wide command line via CommandLineToArgvW and falls back to argv if that fails. On POSIX it keeps argv as is. Tests should check that saving to /dev/stdout appends to redirected output and leaves the output file unreplaced. They should also check that a read-only descriptor is rejected. Such tests skip on Windows.